In `EncodeBarcode`, most symbologies (Code 39, ITF, Codabar, Code 11, MSI) go through small adapter lambdas before their draw routine is called. Code 93 and Code 128 do not. This inconsistency adds noise and makes it unclear whether those drawers need special handling. Every symbology should go through the same simple dispatch path, with no change in output.

`EncodeBarcode` switches on the symbology number, validates the text, and hands the result to `Encode` together with a drawing callback. For Code 93 and Code 128 that callback is the draw function itself. For Code 39, ITF, Codabar, Code 11 and MSI it is a lambda taking `const std::string &` and `BarRow &` that only forwards to `DrawCode39`, `DrawItf` and the rest. A forwarding lambda like that is probably there because those drawers did not line up with what `Encode` expects, for example extra defaulted parameters, a different string type, or overloads that make the bare name ambiguous. I want to fix that at the source and not keep wrapping it.

So I first make sure each of those five drawers has exactly the `(const std::string &, BarRow &)` shape and a single, unambiguous declaration, matching `DrawCode93` and `DrawCode128`. Then the lambdas can go and the bare function names can be passed. I also need to check every other caller of those drawers, in case any of them relied on a defaulted argument that goes away. The grouped cases (4/14/15, 5/13/28, 10/26) must keep passing `symbology` to their validators. Tests should confirm that the encoded rows for each of these symbologies stay byte-identical, including the shared-case variants.